When an export is killed before it renames its temporary file into place, the half-written "<name>.XXXXXX" file stays in the destination folder for good. The current sweep only runs once per folder per process. Each export should clear stale leftovers from earlier killed exports in its folder. It must leave alone files another writer may own and files still being written. Tests must be able to pin this down.

The behaviour lives elsewhere: a filtered per-call sweep, and the export's write calling it with a filter on the target's name or the export extension. In the shared test support I need what the new test needs. Staleness is judged against kStaleTemporaryAge, which is five minutes, so a test cannot wait it out. I want a helper that sets a file's access and modification times to the given age back from now, plus a ten-second margin so the check is not decided at the boundary. Calling utime with explicit times does this. If it fails, the helper throws rather than letting the test quietly check the wrong thing.

I also want a helper that makes a socket file, probably so a sweep test can show that a non-regular entry with a temporary-looking name is left alone. Binding an AF_UNIX datagram socket to the path leaves that file in the filesystem. I then close the descriptor, and the file stays. The path must fit in sun_path with room for the terminating zero, so I reject anything at or over its size. The zero-initialised address supplies the terminator. Both a failed socket call and a failed bind throw, and the descriptor is closed either way. The export test should pin down which leftovers go: stale export temporaries, both the target's own and other exports'. It should also show which stay: a fresh one, a non-export one, and a name whose suffix is too short.